The test schema validator supports anyOf, oneOf and not, but the report schema never uses them. That support is code the tests carry without needing it. The validator should know only the keywords the report schema uses, and it should report any other keyword as an error.

Right now Check handles anyOf and oneOf by counting how many subschemas pass through Passes. It fails on zero matches for anyOf and on anything other than exactly one for oneOf. It handles not by failing when the argument passes. The report schema uses none of the three, so these branches are only exercised by a broad keyword test. Because the validator reports any keyword it does not recognise as an error, I can drop these branches outright. A schema that later adds one of them gets a clear error and is never silently passed over. allOf and if/then/else stay, since the schema relies on them.

Other places have to change with the code. The header comment that lists supported keywords should lose anyOf, oneOf and not. The wide per-keyword test uses these keywords among others, so it has to be removed or rewritten. The remaining test, which checks that an unknown keyword or a dangling $ref is an error, still covers the rejection path. It would probably be worth making it also assert that anyOf is now refused.